The benchmark checks peak memory only against the output size: it must stay under three times the output of a 1,000,000-line list. That target says nothing about inputs whose output is far larger than any memory the conversion should use. The converter is meant to stream, with a fixed ceiling whatever the input. The benchmark should also run an input whose output is gigabytes, and it should fail if peak memory reaches 512 MB. That way a change that starts holding the output, or some part that grows with it, is caught.

Today the benchmark runs two measurements. It times a 50-line item list against the awk script in bench/. It then converts a generated 1,000,000-line list, checking the time against 0.25 s and peak memory against kTargetMemoryFactor times the output size. The exit status combines fastEnough, smallEnough and asFastAsAwk. A relative memory target like that passes even if the converter buffered its whole output, as long as the output is modest. The real promise is different: memory bounded for any input. The line reader now has a longest line, kLongestLine at 64 MiB, and a block is never longer than its line plus kLongestBlockOverhead. So a fixed ceiling is what the benchmark should test.

To test a fixed ceiling, the output has to dwarf it. The cheapest way is to maximise output per input byte. A line without a TAB becomes a separator section of 49 bytes, so a one-character word plus its line break is two input bytes giving 49 output bytes. I build 100 MB of alternating 's' and '\n' in memory, write it out, and free the string before converting. That gives 50 million lines and about 2.45 GB of output, which is far beyond what 512 MB could hold. The ceiling sits well above the 64 MiB line buffer plus its read margin, so a streaming converter passes with room to spare. Anything that accumulates output fails by a wide margin.

A bigger input was an option, but it would only cost disk and time without telling more. Another option was reusing the existing run with a tighter factor, but that would still scale with output. So this is a separate check, HugeOutputPeak. It takes the program and a directory, reports input size, output size and seconds, then peak MB against the target, and returns whether the bound was met.

Where the files go matters at this size. I make a fresh directory with mkdtemp under /tmp and put the input and the output directory inside it. I also pass TMPDIR pointing there to Convert, since the program probably writes through a temporary file. That keeps every scratch byte in one place, so removing the directory afterwards cleans up everything. If mkdtemp fails I report it with perror and return 2, which keeps it apart from a missed target. I flush stdout before this long run so the earlier results show up even while it is still working.

For edge cases, a non-zero status or a failed file_size on the output counts as failure. It gets its own message to stderr rather than a memory line. The input and output are removed before the result is judged, so a failure does not leave gigabytes behind. peakKiB is converted to bytes by multiplying by 1024, and the test is strictly less than 512e6.

Finally, the new result joins the exit status alongside the other three, and the header comment describes the third measurement. The check pins down one thing: peak resident memory for a multi-gigabyte output stays under 512 MB. It also shows, as a side effect, that the conversion of 50 million separator lines completes successfully.